Exported cuts today are plain frame copies. A selection starts with main data and overlap it never received, and it carries no header, so players have to guess its length and the start glitches. Users need a preference, on by default and stored with the other settings, that makes every export a clean cut with a proper header and lead-in. The settings persistence tests must show that this value survives a save and load.

The settings store writes and reads a fixed list of named values, from "SlicewellURL" through "LastUpdateCheck", and the round-trip test compares each field of TGlobalSettings one by one. I am adding a CleanCuts boolean to TGlobalSettings. Its default is true, so new installs get clean exports. The exporters and the preferences dialog read it, and it also gates the mismatched-join prompt in MainCommands::Export. So it has to persist like every other preference. Otherwise the user's choice is lost on restart. The store's value-name list gets a "CleanCuts" entry, and I expect the store itself also needs a matching read and write, which I still have to check.

In the test, kValueNames grows by "CleanCuts", and ExpectSameValues compares CleanCuts. EveryValueSurvivesSaveAndLoad sets it to false, the opposite of the default, so a missing write or read can't pass by accident. Other fixtures that build frames by hand turn CleanCuts off, because those frames carry no real side information. The dialog test covers the checkbox and the revert, and the cutter export test checks the header frame and the one-frame lead-in.